On machines whose hosts file maps the host name only to a loopback address, the local address we report comes out as 127.x, which is useless to anyone else. When that happens we want the address of a real, up, non-loopback interface, and the choice should be testable.

The contract of HostNameLocalAddress is "the last IPv4 address its host name resolves to". That breaks wherever the host name resolves only to 127.x. I want to keep the look-up order from the hosts file or DNS answer and still take the last address. Only when every looked-up address is loopback do I want the last address of the up, non-loopback interfaces instead. If there are no such interfaces, the result is "127.0.0.1". A failed or empty look-up gives an empty string. Gathering these lists needs gethostname, gethostbyname_r and getifaddrs, and none of that can be driven from a test.

So I am splitting the decision into a free function, chooseLocalAddress. It takes the looked-up addresses as an optional vector, with nullopt meaning the look-up failed, plus the interface addresses. All addresses are in host byte order, kept in the order they were listed, and the function returns the dotted string. localAddress() then just gathers the two lists and calls it. The header needs cstdint, optional and vector for this. Tests should pin down several cases. A nullopt look-up and an empty list both give an empty string. A list with any non-loopback entry returns its last element. An all-127 list returns the last interface address, or "127.0.0.1" when there are no interfaces. Tests should also check the byte order in the dotted output.